Starting the program gives no visual sign that it is loading, and opening or saving a large program file leaves the cursor unchanged, so the application looks frozen. A loading window with a picture and text is wanted at startup, plus a busy cursor during long file reads and writes.

Today nothing appears until the main window is ready. While a large file is read or written, EcritDocument and OuvreFichier run with the normal cursor. I add a small fixed-size splash widget for startup. For the cursor, I use a scoped guard that sets the wait cursor and always restores it, even when LitFichierProgramme throws. Error text is collected inside the guarded block so that EcritDocument's error dialog, at least, appears with the normal cursor. I still need to check where OuvreFichier shows its message.

In the test I grab the splash rather than compare it to a reference image, since fonts and rendering differ between machines. The test pins the 240×245 size. It counts dark pixels (lightness below 128) across x 10 to 229, expecting more than 200 in rows 20 to 169 for the picture and more than 50 in rows 180 to 239 for the text beneath it.